When a waypoint or track is deleted from a navigation group and the unit loses power before the next storage cleanup, the deleted item reappears after restart. A confirmed delete should be permanent immediately, so deleted items stay gone across a power loss.

Today T_NAV_GROUP_vDeleteWaypoint and T_NAV_GROUP_vDeleteTrack only call T_NAV_GROUP_DATA_bRemoveLink to unlink the item from its owner and then re-enter the list. The record itself probably stays in storage until some later WPM_vCollect runs. If power drops first, the start-up rebuild of the tree takes in every record it finds, so the orphaned record comes back. The fix is to run WPM_vCollect right after the unlink in both paths. For waypoints, that happens only inside the existing guard, where the item is classed as a waypoint and has a non-null pointer. For tracks, it runs unconditionally, matching the unconditional unlink there. I also leave a comment stating why the collection is immediate.

I still need to check T_NAV_GROUP_vDeleteRoute to see whether it already collects or needs the same treatment. I also need to confirm WPM_vCollect is cheap enough to call on every delete. A test should delete a waypoint and a track, simulate a restart without any further collection, and check that neither record is rebuilt into the tree.